The share check and the double-click do not agree on the address of a share. An id containing a raw space or line break is never checked and stays "unknown". A "#" or "?" in an id starts a fragment or query instead of being part of the path. A dot segment lets the web host resolve the address outside "/go/". The check should fetch exactly the page the double-click opens, with every byte of the id in the path. An id that would leave "/go/" should be neither opened nor checked.

Today check_all_shares builds its request target separately from the open-share path. It refuses ids containing a raw space or line break, so those rows keep the unknown status. That is why the current test expects only two GETs and a summary of 2 normal and 3 unknown. Ids with dot segments are sent as-is and the host resolves them, so "../" climbs out to "/z". The open path does the same, opening "/go/../../x". An id read back from the list, which is UTF-16, can also pick up a "?" where GBK has no mapping for a byte pair, and that "?" then starts a query.

I want one way of turning an id into the "/go/" address, shared by opening and checking. It should read the id bytes exactly as the reply gave them, not as the list shows them. Bytes that would end or split the path are percent-encoded. That covers space, CR, LF, "#", "?" and backslash, and the escapes are written in upper case. "@" and "/" stay literal. A segment that is "." or ".." makes the whole id unusable: nothing is opened and no request is sent. I refuse it rather than encode it, because clients may still treat an encoded dot segment as a real one. Dots inside a segment, as in "a..b" or "d.", remain fine. An empty id still makes no request.

The tests need updating to pin this down. In this test, rows with spaces, line breaks, "#" and "?" all get fetched, in order. No request carries an injected header. The empty-id row and the "../ok" row stay unknown, and the caption becomes 6 normal, 0 failed, 2 unknown. The open-share cases expect nothing to be opened for dot segments. The hostile-reply tests expect one fewer browser URL, and the targets switch to upper-case escapes.